When loading a data file, an error from the alternative-answer commands currently shows only the bare exception text. The user cannot tell what went wrong or what was left undone. The message should say that the file's alternative correct answers were not taken over.

RunShowingErrors wraps a command the load runs. It catches std::exception, passes ex.what() straight to ui::App().ShowError, and lets the load continue. Its comment speaks of "a settings command", but what it really guards is the alternative-answer commands. When the editor's fields do not validate, the grid stays as the file put it and the load goes on with the table. The user then sees only the raw validation text, which reads as if the whole load failed. It does not say that just the alternative correct answers were skipped.

I keep the catch-and-continue behaviour. I prefix the shown message with a fixed sentence saying the alternative correct answers of the file were not taken over, and I append ex.what() so the specific cause stays visible. I also rewrite the comment so it names the alternative-answer commands. If another kind of command is passed to RunShowingErrors, the prefix would be wrong, so its other callers need a check. A test should load a file whose alternative answers fail validation and assert on three things: the shown error starts with the prefix and contains the original text, the grid is left as the file put it, and the table still loads.